When a fetch is interrupted after it has archived some trading days but before it has asked the data service for TOPIX, the reference instrument 1001 ends up missing bars on those days. A later fetch does not fill them in. The index should have a bar on every archived trading day no matter where an earlier run stopped. Gaps in the reference series quietly distort anything measured against it. Stray index prices that make no sense should not reach the store.

Today the TOPIX step runs only when `summary.days_fetched > 0`. It asks the service only for `summary.first_fetched` through `summary.last_fetched`, which is the range of the current run. Suppose a back-fill is stopped before that step. A resumed run then fetches only the remaining days, so it asks for TOPIX only over those. The days archived before the stop never get index bars. The fix is to work out the index range from the archive itself. I take `archive.TradingDays()` and use `ForEachCode` on the reference code to find its last archived bar. I request from the day after that bar, or from the first archived day if there is none, through the newest archived day. I skip the request when that start is already past the end. I also run the step when nothing new was fetched but `StoreBehind()` is set, because a run that only resumes still needs the index. While I'm here, price parsing rejects non-finite, non-positive or huge values. `Meta` can use `HasTable`.

The existing test, `TopixBecomesTheReference`, only checks `summary.topix`, that the reference is not synthesized, and the name of 1001. It should reproduce the real failure. It requests an interruption on 20260115 through `on_day` and expects `ImportInterrupted`. Then it runs the rest of the back-fill and then an evening fetch for 20260202. Finally it reads the archive and asserts that the dates of 1001's bars over 202601 to 202602 equal `TradingDays()` exactly. It should also still check that the reference is not synthesized and keeps the name TOPIX.